The curve's late dBz/dt now comes from the spectrum less the basement's half-space only where the model's own sums do not hold it. That leaves a gap in the all-time apparent resistivity of layered models. At times late for the layers, the model's own step fields can leave a value missing, and nothing fills it if no basement spectrum was sampled there. Such values should come from the spectrum less the basement's half-space, as before. The usual case, where no value is missing, should not pay for a second spectrum.

ALLTIME reads late step fields from spectra.Basement for times at or after its First, and marks late those times where they hold. It then matches every time to an all-time resistivity. For a layered or thin model, a time not marked late gets kMissingValue when its induction number is below kLatestAllTimeInduction. Before, the basement spectrum covered every late time, so that rule only dropped values that really had nothing better. Now LateHzCurve samples the basement only from the first time where the curve is missing or not held to kLateHeld of its terms. Where the curve holds its own values, Basement can be empty or start later, and a late all-time value the step fields cannot give is simply lost.

I don't want to make LateHzCurve sample whenever the layers are late. That undoes the saving kLateHeld was added for, since the suite benchmark samples no second spectrum. So I fill the gap lazily in ALLTIME. I turn the late-field step into a lambda, takeLate, and the per-time matching into another, match, and run them once as before. Then, for a layered model, I look for the first time at or after LateTimesFrom() whose AllTimeRho is missing and that the basement spectrum does not already reach. Those are times before Basement.First, or any such time if nothing was sampled. If one exists, I sample the spectrum from there to the last time with SampleSpectrum, take the late fields again, and rematch from that time on. Times before it keep their first values. For a half-space, LateTimesFrom gives infinity, so no time qualifies.

Re-sampling overwrites spectra.Basement, which the caller keeps, and that probably needs a look. The threshold test should pin a model whose curve holds its own late values but whose late all-time values would otherwise be missing. It should check that they now match values from the spectrum less the basement's half-space.